Enemy combatants have no way to take a hit with their own report. How a hit reads, sounds and plays out is fixed inside the player's damage handling, with the player's sounds and texts. Enemies need the same HP handling and the same report sequence in their own words, and the player's report must come out exactly as it does today. Enemy setup also needs the same hit-frame check that player attacks use.

Today `TakeDamage` lowers HP with `SaturatingSubtract` and then branches. A survivor gets "PlayerInjured", a lowered displayed HP, the damage text, and the injured reaction. A knock-out gets "PlayerWounded", the knock-out text, the knocked-out reaction, and a wait of 24. Then "PlayerKO" plays, the KO message shows, and there is another wait of 24, before HP and displayed HP are both set to 0. Copying all of that for enemies would duplicate the queue order.

I'll move the shared sequence into a protected `ApplyDamage`. It takes a small struct holding the two sounds, the two texts, the knock-out sound and the pause, and it returns whether the target was knocked out. That is less machinery than a set of virtual hooks, and each combatant keeps its wording in one constant. Zeroing the displayed HP stays in the player's `TakeDamage`, because whether an enemy wants it still needs a look. HP must still change when there is no message queue.

The hit-frame clamp in `SetAttackAnimProperties` becomes a public static `HitFrameWithin` so enemy code can reuse it. It returns 0 for a negative value and for any value at or past `frameCount`.

Tests should check three things. First, the player's queue sequence is unchanged for both a hit and a knock-out. Second, `ApplyDamage` returns true and leaves HP at 0 on a knock-out. Third, `HitFrameWithin` gives the right results at 0, at `frameCount - 1` and at `frameCount`.